The till needs to let cashiers sign in with a PIN while offline, but the local store has no place to keep the cashier list or each cashier's wrong-PIN count and lockout. We need the store to hold the issued set of cashiers and count wrong PINs reliably, even when several arrive at once. Counts and locks must survive a refresh of the set when a cashier's PIN hash has not changed.

Right now the Store class covers carts, the catalogue and shifts, and it offers withTransaction over the Db. Nothing in it tracks cashiers. I am adding an offline cashiers section to the header, implemented in a new cashiers.cc and backed by types from pos/store/cashiers.h. It includes lookups of all cashiers (sorted by first name, then last name) and of one by id, with a missing id giving an empty optional and no error. It also includes the issue time of the stored set, and the PIN bookkeeping. Counting a failure is a read followed by a write, so it has to happen inside a single transaction. Otherwise wrong PINs entered at the same moment lose updates. A concurrency test should drive RecordPinFailure from kWriters threads, ten times each, with a schedule that never locks, and then check that FailedAttempts equals the total.

After a failure, the lock is now plus the schedule's duration for the new count, and no lock when that duration is zero. ReplaceCashiers is the careful part. It runs as a savepoint so that it can nest inside a caller's transaction. It refuses any set whose issue time is no later than the stored one, returning kOlderCashiers. A row keeps its failures and lock only when its PIN hash is unchanged, and every other row starts clean. CashiersIssuedAt returns none when the stored value is missing or unreadable, rather than an error. Tests should also cover the refusal of an older set and the carry-over of counts across a replace.